Group functions whose members make calls currently carry register locals across jumps between sections. Each section loads only what its predecessor does not hold, the loads are reordered, and labels are added partway through them. This costs a full extra emission of every member, and it makes each member's text depend on how the others jump to it. That weakens the guarantee that members are emitted independently, and it adds fragile cases around entry hooks, interpreted instructions and interrupts. I want this mechanism taken out entirely, so that sections in such groups load and store their locals on their own again, while the translated behaviour stays correct.

Today, when a group makes calls, `emit_group` first runs `carried_loads`. It emits every member of the run into a throwaway string to gather a `SectionFacts` for each: the locals that member loads, whether every entry runs its start (`skippable`), and, for each jump, the target and the locals valid at that jump. From that it builds a `SectionLoads` plan per member. The loaded registers are stable-sorted by how many incoming jumps already hold them, and when the section is skippable a label bit k is set for every jump that holds the first k of them. The real emission then passes a `CarriedRegisters` pointing at those plans, and `BlockEmitter` writes its loads in plan order with "L<k>_" labels in between.

The cost is structural. The comment right above the member loop says no member's text depends on the others', but this plan makes it depend on them: a member's load order and labels come from every other member's jumps. Every member is also emitted twice. The emitter has to track `valid_` and choose between `carried_`, `held_` and neither in places like `link_target`. The special cases the tests spell out, such as an MRS run by the interpreter right after a carried jump or a timer interrupt leaving through a jump's gate path, show how many edges this touches. I could keep the idea and simplify it, for example by dropping the labels. But partial carrying still needs the first pass and still couples members, so I'm removing it outright.

In this file, `carried_loads` goes away, along with the `<array>` include it alone needed. `emit_group` stops building the loads map and calls `emit_block` without the carried argument. When the group makes calls it still passes nullptr for `held`, so those sections fall back to ordinary per-section loading.

In the emitter, the `carried` constructor parameter, the `carried_` member and its `carried_loads` method go. So do the `skippable` marking at the entry hook and the `valid_` update in `reload_locals`. `link_target` goes back to checking `held_` and `locals_` for r14. In the header, `SectionLoads`, `SectionFacts` and `CarriedRegisters` go, along with the `<array>`, `<utility>` and `<vector>` includes. The `emit_block` declaration and its comment lose the carried parameter. Other callers of `emit_block` that might pass a ninth argument still need a look.

The tests built on `loop_around_a_call` assert carried-locals behaviour specifically, so they go with their helper. The remaining call cases, including the timer-interrupt ones, should still pin down that calling groups produce correct register and flag state without the carrying. It would also be worth checking that no "L<k>_" labels appear in emitted group text anymore, and that groups without calls, which use `held`, are unaffected.